The xlsx writer can produce only plain worksheets with cells. Users cannot attach notes to cells, place pictures or charts on a sheet, or add a sheet that holds nothing but a chart. The package-level parts also do not know about these objects: the workbook's sheet list, the app properties and the content-type table describe worksheets only. A file built with any of these objects would therefore be incomplete or would not open. The workbook should accept comments, pictures, charts and chartsheets, and it should write a package that spreadsheet applications open cleanly, with the tabs in the order the sheets were created.

At present the workbook writer knows only one kind of sheet. SaveApp writes a HeadingPairs vector of size 2 with a single "Worksheets" entry, and it lists TitlesOfParts from m_worksheets. SaveContentTypes writes overrides for the workbook, the worksheets, the calc chain, theme, styles, shared strings and the docProps parts. SaveWorkbook writes one relationship per worksheet, then walks m_worksheets to write each sheet element with its sheetId and r:id. It bails out early when there are no worksheets. On the worksheet side, a sheet carries an m_hasDrawing flag and names its drawing after its own id. SaveComments is a stub that returns true.

Once chartsheets, charts, drawings, pictures and comments exist, every one of these package-level writers has to describe them. Otherwise the package points at parts it never declares, or it declares parts that are absent. Chartsheets take a number from the same m_nextSheetId counter as worksheets, so the numbers interleave. For that reason the sheets element cannot come from two separate loops. I walk the numbers from 1 up to m_nextSheetId and look each one up first as a worksheet, then as a chartsheet. That keeps tabs in creation order and makes sheetId and r:id match the relationship written for that number. WorksheetNumbered and ChartSheetNumbered do the lookup. Numbers that match neither are skipped. The early return now fires only when both lists are empty, because a workbook holding only a chartsheet is valid.

For app.xml, the heading vector grows to 4 and gains a second pair for the chart sheets whenever any chartsheets exist. TitlesOfParts then has to count both kinds of sheet. A shared SheetTitles helper produces the title list. NewWorksheet reuses the same helper for title uniqueness, so a worksheet cannot take a chartsheet's name. The label I write for the second pair is "Diagramms". It probably needs a check against what Excel itself writes, because the reader may match on it.

In the content types I add image extension defaults through WriteImageDefaults so that picture parts resolve. I add overrides for chartsheets, charts and drawings. A drawing gets an override only when HasAnchors is true. Every worksheet now gets a CDrawing at creation, but an empty drawing is never saved, and declaring a part that does not exist would break the package. This matches the DrawingNumber logic on the worksheet, which returns 0 for an empty drawing. Drawings are numbered in creation order rather than by sheet id, which is why the worksheet relationships now take a drawing number instead of a boolean. For comments, the vml default is written once, guarded by m_comments being non-empty, and each worksheet with comments gets a comments override.

Beyond this file, SaveChartsAndDrawings has to write the chartsheet, chart and drawing parts. It has to write their rels as well. The real comment writers replace the SaveComments stub. The content-type names used, kTypeChartsheet, kTypeDrawing, kTypeChart, kTypeVmlDrawing and kTypeComments, and the relationship type kRelChartsheet, all have to exist in the namespace headers. I include DrawingNamespaces.h here for the drawing-related ones.

Tests should pin down several things. Interleaved creation, such as worksheet, chartsheet, worksheet, should yield sheets in that order with matching sheetId and r:id values and a matching workbook relationship each. A chartsheet-only workbook should still save. The app vector size should be 2 without chartsheets and 4 with them, and the TitlesOfParts count should be the sum of both kinds. A worksheet with an empty drawing should produce no drawing override and no drawing relationship. Comment overrides should appear only for sheets that have comments.